Touch on a window is handled as if it were a single mouse: only the first finger counts, and a finger dragging a control runs the same modal move loop as the mouse, which holds up the whole program. Each finger should act on its own. Several controls should be draggable at once, and dragging by finger should not block the mouse or other input. This matters on touch screens and multi-touch panels.

Right now TForm only ever sees touch as the synthesized mouse that Qt makes of the first finger. mousePressEvent records every press through NotePress, and mouseMoveEvent treats every move as the pointer's, whether a finger or the mouse produced it. Caption drags go through RunCaptionDrag, which runs the modal MoveLoop for fingers as well as for the mouse. PressAndHold also has to guess which touch point belongs to a press, because the synthesized mouse event carries no point id. The fix is to have the window accept touch events itself, so that each finger reaches a per-window Fingers object as its own point. To do that I set WA_AcceptTouchEvents in the constructor and call m_fingers.Listen() in showEvent, next to the filter on the platform window.

With that in place, a synthesized mouse event from a finger that a control passes up to the form must not be counted twice. NotePress is skipped when detail::IsFinger is true, and mouseMoveEvent returns early for such events. Otherwise a finger's move would change who owns the pointer, or end a drag that is bare-area. The change does not touch the pen path, which still goes through the mouse handling. Tests should check four things: two fingers dragging two controls at once; mouse moves arriving while a finger drags; a finger's pass-through press not setting m_pressedOnBare; and press-and-hold still firing for a finger.